The BIL reader gets rasters written by GDAL's EHdr driver wrong. A header with upper-case keys such as NBANDS and NBITS is refused. A raster with more than one band cannot be opened. A header without a pixeltype line is read as signed, but GDAL writes no such line for Byte and UInt16 rasters, so those heights come out negative. LAYOUT (BIL, BIP, BSQ), BANDROWBYTES, TOTALROWBYTES and SKIPBYTES are ignored. The reader should read band 1 of such files correctly and refuse layouts and row sizes it cannot honour, with clear messages.

The reader tests pin down today's behaviour. A header with no pixeltype reads 0xFFFF as -1, and `is_unsigned` defaults to false. The comment about "unsignedint" containing "signedint" suggests the type word is matched loosely and case-sensitively. The open-failure case with NCOLS, NROWS, NBANDS and NBITS in capitals reports "-1 bands with -1 bits not supported", so upper-case band and bit counts are probably never parsed. Three bands of 8 bits are refused outright. This means the reader cannot open the very headers GDAL writes, and for unsigned data it returns wrong values even when it opens them.

The fix is to read the header the way the EHdr format defines it. Keys are matched without regard to case. A missing pixeltype means unsigned, so `is_unsigned` becomes true by default and "signedint" must be asked for explicitly. Band 1 is found through the layout. Under BIL each row holds every band in turn, and BANDROWBYTES and TOTALROWBYTES may pad the rows. Under BIP each cell holds every band. Under BSQ band 1 is stored whole before the other bands. SKIPBYTES comes before all of it. I could keep special-casing "several bands of bytes" the way the old LAS reader did, but that only fits one layout and one cell width. Computing an offset from the layout and the row byte counts covers all of them at once.

Several edge cases follow. Any other layout word, such as "bit", is refused with "layout 'bit' not supported". A BANDROWBYTES smaller than one row of band 1 cannot be honoured, so open() fails with "'<hdr>' cannot be read: BANDROWBYTES is shorter than a row of band 1". A header with no NBANDS line now reports "0 bands with 16 bits not supported". A 32-bit raster without a pixeltype reads as unsigned, so the test feeds it 0x7FFFFFFF and expects INT32_MAX instead of relying on a negative. Big-endian signed samples still need explicit signedint to come out as -2.

Other tests have to follow the new default. The nodata case for -32768 gets "pixeltype signedint", because otherwise the stored value would be read as unsigned. Three sample cases that used to expect -1 or -2 with no pixeltype now expect 255, 65535 and 65534, and the others gain "pixeltype signedint".

The LAS-side BIL reader and its fixtures change alongside. The fixture writer now emits every layout with padding, skip bytes and a band step, and it writes a header in GDAL's order and spelling. A short data file is now refused there instead of being read as far as it goes. Whether the SR reader treats short files the same way still needs a look.

The new reader test writes 2 by 2 cells of 16 bits in two bands, fills band 2 with 9s and the padding with 0xEE, and expects 1 to 4 back under plain BIL, padded BIL, BIP and BSQ with a skip byte. Any cell taken from the wrong band or from padding then shows as a wrong value. The test also checks that the extent still comes out as llx 99.75 and ury 200.25 under upper-case keys, and that reading reports no error. The upper-case PIXELTYPE SIGNEDINT case confirms that type words are also matched without regard to case.